The corte demo previews a register's day with several reports: RCompFiscal, RResumenVentaHora and RVentasPorTPago. The commission-per-salesperson report, RComPorVendedor, is missing from that set. It should also preview with the demo's working day and be written to the out folder alongside them.

The demo test checks that out/RCorte.pdf and out/RCorte-directo.pdf exist. It then loops over three other register-day reports, RCompFiscal, RResumenVentaHora and RVentasPorTPago, and expects each PDF in home/out. It prints the report name on failure so a missing file is easy to spot. RComPorVendedor belongs to the same family, since it also depends on a register's day. Today the demo probably does not produce it, or does not produce it with the demo's working day. So the demo run itself needs to generate that preview the same way it generates the other three, and I still have to check where that list of reports lives.

In the test, I only extend the existing array in the loop and leave the assertion shape alone. A separate EXPECT would duplicate the pattern for no gain. The check should pin down that RComPorVendedor.pdf lands in home/out next to its siblings.